Today the plate tracker pairs a detection with an open track only when their boxes overlap enough, using the last-seen or predicted box. This breaks down for small or fast plates and after gaps. A fast plate can jump clear of its old box and start a duplicate track. Two close plates can also swap. Association should weigh where the plate is expected to be, what it reads, and its box. The allowed distance should grow with plate size and with time since the track was last seen.

Right now `plate_tracker::associate` looks at every open track, skipping ended ones, and every detection. It takes the larger IoU of the detection's box against the track's last box and against `predicted(ts)`, and keeps pairs at or above `kMinOverlap`. It sorts them best-first, with ties broken by track then detection index, and takes them greedily so each side is used once. Pure overlap is the weak point. Small plates and fast motion give near-zero IoU even when the match is obvious, and the plate reading is ignored altogether. I'll move association into its own unit, `AssociatePlates(ts, mTracks, detections)` in plate_association.h. It returns `plate_match` with track and detection indices. It builds a cost from predicted position, reading and box, inside a gate scaled by plate size and elapsed time. It still takes pairs cheapest first, one each. Keeping it free-standing makes it testable without the tracker.

`process` only needs `m.track` and `m.detection`, so the `continued` mapping stays. `kMinOverlap` and the private `match` struct go away, and the header comment needs rewriting. Tests should pin down several things: a fast small plate keeps its track, two adjacent plates do not swap, and a far or stale detection outside the gate starts a new track. Ended tracks must never match, and tie order should be deterministic.